The model and document types still use the old product-prefixed names: CVUnitModel, CV4Grouping, CV4Brand, CV4Document, CommandUnitModel, and the CV4*-named headers. These names say nothing about what the classes are. They also mix prefixes (CV, CV4, none). Anyone reading the chooser or report code has to memorise the mapping. Rename these types and their headers to plain descriptive names across the code base, starting with the chooser item and the report outline model. Behaviour must stay exactly the same: this is a readability change only, and every caller must keep compiling.

The chooser item holds one of four things: a tree node, a grouping, a security (still called a "brand" here), or a trade kind. It also keeps a shared pointer that holds the copied tree alive. Its header pulls in model/CV4Brand.h, model/CV4Grouping.h and model/CVUnitModel.h. It forward-declares CommandUnitModel, and command() does a dynamic_pointer_cast of the node to that class. Nothing about the logic is wrong. The problem is that the names are opaque. CVUnitModel is really any node in the account or category tree, and CV4Brand is a security. The sheet-side model, ReportOutlineModel, shows the same thing with CV4Document sitting outside the cv namespace.

I'll do a pure mechanical rename. CVUnitModel becomes Node, CV4Grouping becomes Grouping, CV4Brand becomes Security, CV4Document becomes Book, and CommandUnitModel becomes CommandRow. Each Ptr alias and header is renamed to match. I'm deliberately keeping the member and method names brand(), fromBrand() and m_brand. Renaming those would touch every call site and data-source lookup for no gain in this step, and mixing API changes into a type rename makes the change harder to review. The comment on sameAs() has to follow the rename, so it will refer to Node::isEqual. In ReportOutlineModel the forward declaration of Book moves inside namespace cv, which means the document class itself has to live there too. BookGenerator's local Plan::Type enumerators Entry and Trade would shadow the new model type names Entry and Trade, so they become EntryItem and TradeItem.

Everything else that includes these headers has to follow: the chooser implementation, the outline model and its .cpp, the generator, and probably many more files I still need to sweep with a project-wide search. The tick-tree control's header is also renamed. Tests only need to show that nothing changed. The existing chooser and outline tests should still pass, with command() still returning the row for command nodes and null otherwise, and sameAs() still matching on node equality or ident.